The platform's listing requests (device status list, group list) and group voice notifications are answered by reading the phone directory file live, through the directory's shared query. If another program holds the file locked, or it cannot be read, those answers stall or come out wrong, and the link to the platform waits with them. These requests should be answered straight away from the directory as last committed: the last readable contents when the file is briefly unavailable, and an empty directory when it could never be read. The rows, order, name trimming and length limits must stay as they are.

Today ListingReply asks the directory to list phone numbers or groups. That call returns a count and leaves the shared TLiveQuery positioned on the result. The loop then walks Directory.Query() and pulls TelNum/TelName/Status or GroupNum/GroupName out by column name. VoiceNotify works the same way. It calls ListMembers with the target group's text, and then walks the same query twice: once to build the reply rows and the NumberMemo, and once more from First to fill CalledNumbers up to TPlayChn::MaxNumbers. Every answer therefore depends on reading the directory file at that moment, through one query object that other code also moves.

That dependency is the problem. Another program can hold the file locked, and then the request waits on it. If the file cannot be read, the answer is built from whatever the query holds. I want these handlers to read from a copy of the directory held in memory. The copy is fetched once per request through Directory.Copy().Rows(). It gives the phones and groups in sequence order, and it returns null only when nothing could ever be read. The copy does the work of refreshing itself, reporting failures to the operator and never waiting for a lock. The handlers only need to stop touching the live query.

In ListingReply the count becomes the size of Phones or Groups, and 0 when there are no rows. The old loop carried a "count > 0" guard; walking a vector makes that guard unnecessary. The per-row encoding is the same for both kinds: Le32 number, a length byte, the name cut at a UTF-8 boundary to 50 bytes, and a status byte for devices only. So I put it in one local lambda that takes the status as an optional pointer. The lambda logs TooLong and returns false when AddRow refuses the row or the buffer passes ReplyMark, and the caller then breaks. That keeps the truncation behaviour and avoids two copies of the row code. I could have kept a single loop with a "devices" branch inside it, as the old code did. But the two row types differ, so two short loops over typed vectors read more clearly.

In VoiceNotify I take the member list once as a vector of pointers into the copy's Phones and use it for both passes. The second pass no longer depends on rewinding a query, and both passes see the same members in the same order. The pointers stay valid because Rows() is called only once in the function, so the copy cannot reload partway through. Membership is any group slot equal to the target number's text, with null slots skipped. That should match what ListMembers selected, but I still need to check what its second argument "true" did, in case it filtered something further. The CalledNumbers loop keeps its MaxNumbers cap as an early break.

Some other code has to exist for this to work. Directory needs a Copy() accessor. The store needs a write counter so the program's own edits trigger a re-read. Any other handler that still walks Directory.Query() for platform requests probably needs the same move; I should search for the remaining callers of ListTelNumbers, ListGroups and ListMembers.

Tests should cover these cases. A never-readable directory gives a reply with count 0 and no rows, and the "count > 0" branch in VoiceNotify is not taken. A locked file after a good read answers with the earlier rows. Listing replies keep sequence order, the 50-byte name cut and the device status byte, and they stop with TooLong at ReplyMark. Voice notify lists exactly the phones whose slots name the group, fills NumberMemo as name plus number, and caps CalledNumbers at MaxNumbers.